The seven-bank test instrument used by the JACK end-to-end tests cannot say enough about what really happened on its side. It records which program numbers it answered, but not the bank each answer came from. It also keeps no count of the requests it dropped on purpose. The tests are moving to press Start once and judge the outcome under load: the transfer ends with a true text, no program is filed in the wrong bank, and order is kept. For that they need to ask how many answers a given bank and program truly sent, and how many requests were deliberately lost since the log was last cleared.

Today the instrument logs each answer accepted by the output port in `sent_`, storing only the program byte at offset 5. It keeps `sentAt_` timestamps alongside and counts refusals in `refused_`. Answers are sent either at once, with `bank_` as the current bank, or from a late thread after a sleep. When a request matches an entry in `lostRequests_`, the entry is erased and the request is dropped silently, leaving nothing to count. `answersLost_` exists for answers but has no counterpart for requests.

The tests now check that no program lands in another bank, and they tell a message the server lost from one the editor never sent. That needs two numbers from the instrument. One is how many requests it swallowed on purpose, so those can be compared against what the editor handed out. The other is how many answers for bank b, program n actually left the port. A program number alone is ambiguous across the seven banks, so I have to record the bank with every successful send.

The tricky part is the late answer. By the time the thread wakes, `bank_` may have moved on because the editor has already selected another bank. The bank therefore has to be captured when the answer is built, as the local `b`, and passed into `send`. Reading `bank_` inside `send` would get late answers wrong. So I give `send` a bank parameter: the immediate path passes `bank_` and the late lambda captures `b`. I push into a parallel `sentBank_` vector only in the same branch that pushes `sent_`, which is a successful send of a 154-byte message. That keeps the two vectors index-aligned, and it means refused or non-program messages never count. Lost and silent answers never reach `send`, so `answered(b, n)` reports only what truly left.

`requestsLost_` is incremented where the lost request is erased, under `mutex_` like the other counters, and read through `requestsLost()` under the same lock. `answered` reads under `sendMutex_`, since that is what guards `sent_` and `sentBank_`. `clearLog` must reset both new pieces: `sentBank_` inside the `sendMutex_` block and `requestsLost_` inside the `mutex_` block. Otherwise counts leak between phases of a test.

A test should pin these down. Arrange a lost request and check that `requestsLost()` reports one. Make a late answer from bank b and switch banks before it fires, then check that `answered` attributes it to b. Check that a refused send is not counted, and that `clearLog` zeroes both counts. The JACK tests that use `answered` and `requestsLost` probably need a look to confirm they call them after the late threads have finished.